The sidecar tests are flaky on slow or loaded machines. Node.js can take longer to start than the tests allow. Starts that should succeed then time out, and failure cases report a timeout instead of their own error. The tests should pass reliably regardless of machine load.

Right now the fixture's `start` helper gives `Sidecar::start` a default limit of 20s. `FailedStartsLeaveNoProcess` passes 1s for every case. Only the silent harness, variant 2, is meant to run into that limit. The other behaviours are supposed to fail on their own, and the test checks that `started.error().value.index()` equals `c.variant`. If Node.js is slow to come up, those cases hit the 1s limit first and come back as the wrong variant. The same slowness can push ordinary successful starts past 20s.

I'll raise the default to 60s. In the failure loop I'll keep 1s only when the variant is 2 and use 60s for the rest, with a comment saying why. I'm not giving every case a long limit, because the silent case really does wait the whole limit, and that would slow the suite for no reason. The assertions stay as they are. They still pin down that each failure maps to its own error variant and that no child process is left behind.